Paeth unfiltering on the vector path is still slow. Each pixel has to wait on a long chain of dependent steps that starts at the pixel to its left. On processors that have AVX2, that chain could be much shorter. We want those machines to take a faster Paeth route, and we want everything else to keep using the current SSE2 code. Both routes must give exactly the same bytes as the scalar unfilter. Tests need a way to force the SSE2 route even on AVX2 hardware, so the fallback stays checked.

Today PaethPixels widens each pixel to 16-bit lanes and builds the three distances. It picks a, b or c with and/or masks, then adds the prediction to x and masks the result with 0xFF before packing. The new a feeds the next pixel, so every step from the old a to the new one adds to the latency. Two of these steps can go. First, the 0xFF mask is not needed if the add is done per byte: x and predicted both have zero high bytes, so _mm_add_epi8 wraps the low byte and leaves the high byte zero. Second, with _mm_abs_epi16 and _mm_blendv_epi8, pa = |b - c| can be computed beside the chain, because it does not use a. The selection also becomes two blends instead of three and-masks plus ors.

I use a separate function with __attribute__((target("avx2"))). I don't raise the build flags, because the library has to keep running on machines without AVX2. PaethPixelsBest chooses between the two functions through __builtin_cpu_supports("avx2"), cached in a static. The include moves to immintrin.h to reach those intrinsics. ApplyPixels' Paeth case then calls PaethPixelsBest. The tie rule has to stay the same: a, unless pa is greater than pb or pc; then b, unless pb is greater than pc. With ties resolved that way it still agrees with the scalar reference.

PngUnfilter::AllowAvx2 sets a global switch and returns the previous value, so a test can restore it afterwards. In non-SSE2 builds it returns false. The test loops with AVX2 allowed and then with it turned off, so the SSE2 route runs on every machine. It covers bpp 1, 3, 4, 6 and 8 and all four filter types. Each combination now gets four random rounds of extreme-heavy data, compared with ApplyScalar. Where the processor lacks AVX2, both passes probably end up on SSE2, which is harmless.